Once a register call has timed out, the caller cannot find out later whether the drive still answered it. It also cannot tell whether a write to a register is still waiting on the line for its acknowledgement. We need to ask two things after the fact. Has the drive answered anything sent since a given moment? Could a write still be acknowledged late? The goal is to tell a slow drive apart from a gone one.

Today CReplyBook books each reply against the request in m_onLine that it fits. When the reply echoes the request's function byte, it calls NoteAcknowledged, and then it erases that request and everything before it. Only write acknowledgements leave a trace. A plain read answer, or a refusal, leaves nothing that records when its request was sent. So the link layer cannot answer whether a request handed to the port at or after some moment has been answered. I will keep a single time, m_tLastAnswerSentFrom. In Book it takes the maximum of itself and the matched request's sentFrom, and I set it before the erase so the request is still valid when read. Taking the maximum keeps it from going backwards when an older request is matched after a newer one. A single time is cheaper than a log of answers, and "at or after since" needs nothing more.

I also need queries over what is still pending. SentOnLineSince checks whether any request on the line has sentFrom at or after the given time. WriteOnLine looks for a Write16 or Write32 whose frame bytes 2 and 3 give the register address. ForgetLine must reset the new time to Time{}, because a new opening of the port may be a different drive. Tests should pin down several cases. A late reply should still move the time. A refusal should count too. The time should never decrease. ForgetLine should clear it. WriteOnLine should match only writes to the right address.